Deciphering CTS and CBC data with Blowfish now goes one block at a time, but in these modes each output block depends only on ciphertext already available, so whole blocks could be deciphered several at once when the cipher supports that. This is wanted for speed when loading and searching large stores. The result must be identical to the block-by-block path for every length. That includes lengths just short of, equal to or just past a group, partial tails, in-place buffers, and data split across calls at a block that does not begin a group.

The shared mode template's Run loads the feedback into f and walks the whole blocks with a one-block loop for CTS and CBC. When deciphering, CTS stores D(C) ^ F and then sets F ^= C, while CBC stores D(C) ^ F and then sets F = C. A short tail is XORed with E(F). None of that chains through the deciphered value, so the block deciphers are independent. A policy able to decipher several blocks in place at once could take the bulk of the work, and the existing loop would finish the remainder.

I mean to let a policy opt in by providing kParallel and DecMany, detected by a concept. The template then gets a helper that consumes groups of N blocks while at least N remain, advancing Src, Dst, the block count and f exactly as the single loop does. For that, blocks in Run stops being const. Calling the helper before the existing loop keeps the tail and the leftover blocks on the path that already works. I prefer this to rewriting the loop around groups, because policies without DecMany compile exactly as before. Encrypting is untouched, since its feedback does chain.

In place is the subtle edge. I load all N inputs into in[] before DecMany writes anything, and the feedback update uses those saved inputs, never Dst. Lengths below one group skip the helper's loop entirely. Lengths that are not a multiple of the group leave some blocks for the old loop. When a message is split over calls, the second call starts mid-stream with f already carried in Feedback, so the grouping restarts relative to that call rather than to the message.

The test should not compare the new path against itself, so it computes the expected plaintext from ECB single blocks plus the same IV the mode key uses. It follows the recurrences above, including E(F) for the tail. For both CTS and CBC it covers lengths around probable group sizes (8 up to 330, with odd tails like 31, 63, 65, 127). It checks the normal Decode, an in-place DecodeBuffer, and a split at min(24, whole-block length). Three blocks is probably not a group boundary, so the second part starts off a group's first block. The exact kParallel of Blowfish's policy still needs a look to confirm these lengths straddle it.